On Windows, the message shown when a serial port fails to open gives reasons and remedies written for another system, and may name a device path such as /dev/… that a Windows user never typed. The reason should name the COM port and give a remedy a Windows user can act on, such as Device Manager. This should hold in every supported language.

Today `openFailureText` switches on `result.failure` and fills each reason through a local `text` lambda that passes the `UiTextId` straight to `UiText`. The same wording therefore appears on every platform, and on Windows it points at things that do not exist there. I don't want to add a Windows branch to every case of the switch. Instead I'll translate the id once, inside the lambda, through a `systemReason(id)` lookup in its own header. That lookup probably hands back a Windows-specific id where one exists (no port name, no device, access denied, busy, not serial) and the id unchanged otherwise. The switch and its one-pass filling stay as they are, so a "%1" the user typed is still not re-expanded. The new Windows strings need entries in `UiTextId` and the text table, each with English, Simplified and Traditional Chinese. `deviceLabel`, which built a "name" (path) label, has no remaining use here, so it goes.

The test should open a missing port with no name, expecting "COM1" and "list". It should open a nonexistent COM77, expecting the port name, "Device Manager" and "driver", and the same case again in Simplified Chinese. In every case the text must not contain "/dev".